File operations in the tagger cannot be taken back. Once I tag files, rename them or remove their tags, the only way back is to restore the files by hand, and a wrong album match or a bad renaming mask can damage a whole folder of music. I want every file operation recorded so that Edit › Undo takes back the newest one not yet undone. The menu item should name what it will undo, such as "Undo Rename files (3 files)", and use the standard Undo shortcut. Files that get their old names back should stay in their rows. I also want a history view of past operations, newest first, that marks which ones are undone.

Today the Session builds each file job as a self-contained lambda. tagging, renaming and the static tagRemoval each create a bare FileHandler() and run it on the job thread. Nothing records what a file held before the change, so nothing can restore it. The write layer, DurableWriteBatch, is gaining a ChangeRecorder hook that records every staged change and makes the records durable before any file is touched. The session's part is to open a journal entry for each operation and give it to FileHandler.

The Session should own a journal folder, m_journalFolder, with Journal::defaultFolder() as the default and a setter so tests can point it at a scratch directory. Each work lambda captures a Journal value by copy, through journal(), rather than capturing this. That keeps the job free of session state while it runs on another thread. Inside, it calls journal.begin() with the matching Journal::Operation and passes entry.get() to FileHandler. Because of this, tagRemoval can no longer be static. It becomes a const member like the others, and its callers need checking.

Undo runs as one more job, undoing(), which returns a Work<JournalUndo> built on JournalUndo::undoNewest. undoLast starts it through m_jobs the way the other commands start theirs. It does nothing while busy, and it reports "nothing to undo" when the result has no entry. A renaming undo changes paths, so the rows have to follow the files back under their old names rather than be dropped.

The menu text and the history view both need the journal's contents. Reading the folder is disk work, so I add a HistoryReader that runs off the GUI thread, like FileFactsReader, and emits historyChanged() when it finishes. It stores the list in m_history, newest first. undoText() walks that list and returns the first entry that is not undone, formatted by StatusText::undoCommand. It returns an empty string when there is none, and the window can use that to disable the action. waitForJob must also wait for the history reader, or tests will race it. The member goes before m_jobs, which has to stay last so that a running job is stopped first when the session is destroyed.

The test should tag and then rename three files with a journal in a temporary folder. It then checks that the action reads "Undo Rename files (3 files)", is enabled and has QKeySequence::Undo as its shortcut. After one undo it should read "Undo Tag files (3 files)". After a second undo it should read "&Undo" and be disabled. The rows should hold the original paths and the file bytes should match what they were before tagging. Last, the history table should list "Rename files" and "Tag files" and mark the older one "Undone".